When several scans are opened together, there is no way to step through them. I want a next and a previous scan command, bound to the usual picture-viewer keys, and a "save all, then next scan" command. That way a batch can be worked through without going back to the Open dialog for each scan.

This header declares the command enum TCommand and the TActionState snapshot that the rule functions read to decide which actions are enabled. Nothing in either one covers a list of scans. TCommand has open, rotate, ratio and undo commands plus the recent-file slots. TActionState carries things like recentFiles and scanDPI, but not where the shown scan sits in its sitting. Without new commands the menu table cannot bind PgDown or PgUp to anything. Without new state the rules cannot grey those entries out at either end of the list.

I am adding NextScan, PreviousScan and SaveAllThenNextScan in their own group, placed before the OpenRecent block. Putting them there keeps the numbered recent commands contiguous, assuming they are mapped by offset. I am also adding two booleans, hasNextScan and hasPreviousScan, defaulting to false. With those defaults, a single image or no sitting at all disables the navigation entries. "Save all, then next" is allowed only when there are splits and a next scan exists. The form's ActionState still has to fill both flags from the controller, and Run has to dispatch the three commands. Tests should check the ends of the list: no previous scan on the first, no next scan on the last.